The artifact cache writes through names that are not its own. If the index file or its log in the cache folder is a link to a file or folder elsewhere, or a FIFO, the store follows the link or waits on the FIFO forever at start. If an archive's partial chunk file is a hard link to a file elsewhere, an upload writes the chunk into that file. Startup should refuse such an index file, naming the path and saying what it is. Uploads and commits into a planted hard link should be refused. In both cases the outside file must stay unchanged.

Today `DB::Open` passes the index path straight to `sqlite3_open_v2` with read-write, create and no-mutex flags only. A symbolic link at `bolt.db` is followed, and a FIFO there, or at `bolt.db-wal`, can hold the open with nothing to time it out. On the archive side, the chunk upload probably opens the `.partial` file through the no-follow file opener. A hard link is not a symlink: it is a regular file as far as `fstat` and the open flags can tell, so a second name of a host file passes, and the chunk lands in the host file.

For the index, I look at each of the three names, the file plus its `-wal` and `-shm`, with a no-follow stat through a root opened on the folder, before sqlite ever sees the path. A missing name is fine, since sqlite makes it. Anything that is not a regular file is refused as "refusing <path>: it is <kind>, not a regular file", wrapped in "open <path>". I also add `SQLITE_OPEN_NOFOLLOW`, so a link put in place between the look and the open still fails. NOFOLLOW alone would not be enough: it covers only a symlink at the main file, not a FIFO and not the log. For the hard link, the regular-file check belongs in the shared opener. It probably has to look at the link count. The opener is being folded into `OpenRegular`, with the separate `NotRegular` kind gone, every refusal now reported as `NotOwn`, a directory refused in the same wording, and a kind name such as "a device node" coming from one place.

The existing safefs tests need their expected messages and kinds updated to match. The cache tests need the format header, because the `.partial` path is built as the cache folder, a two-hex-digit subfolder from `id % 255`, and `<id>.partial`.

The tests should pin down a few things. A hard link planted there makes the upload answer 500 and the commit not answer 200, and the host text is unchanged. For both `bolt.db` and `bolt.db-wal`, and for a file link, a folder link and a FIFO, `StartHandler` fails with a message containing "refusing <path>: it is ". The host file keeps its text, and the linked folder stays empty. That the FIFO case returns at all is part of the check.